The switch fault sweep and the uninstall fault sweep each keep their own private helper that reports where every environment's uninstall entry ends up (live, parked under the second key, or under the first GUID name). The two copies are the same logic written two ways and can drift apart. Both sweeps should describe entry placement through one shared definition, with the same output format.

Today each sweep test file defines a local `Outcome(SwitchMachine&)`. Each one reads `InstallLocation` under `paths::Entry(name)` for `kGuid`, `ParkedKey(2)` and `FirstGuidName()`, in that order. For each entry it finds, it appends the location's last letter, "@", and one of "live", "N" or "P", followed by a space. The switch file's copy skips missing entries with `continue`. The uninstall file's copy uses a nested conditional. Both produce strings like "A@live B@N ". The uninstall sweep compares that string against `c.reference` and `c.allowed`, so the format has to stay exactly the same, trailing space included.

I am moving one copy into the shared helper source, next to `FirstGuidName` and `ParkedKey`, and calling it `EntryPlaces`. In the header I forward-declare `SwitchMachine` and add a comment that spells out the format. The initializer list wraps `kGuid` in `std::string`, though the existing copies build the same list without doing so. Both sweeps then call the shared function wherever they built a `FaultRun` or checked the reference. The existing sweep expectations should keep passing unchanged, and that is the test that the output is identical.